When the test game server gives the character a hero on entering an instance, the party window lists the hero with its commander button but shows no name in the hero's row. The server should name the hero's agent as the real game's server does, so that the party window lists the hero by name and a test can check for it.

Today TryHeroOnEnter sends three messages. The first, 0x73, puts the hero in the pool with its level. The second, 0x72, activates it with kTryHeroAgent and inventory 0. The third, 0x1C7, puts it in the party. None of them gives the agent a name, so the party window has nothing to show beside the button. The real server names an agent with 0x9C, carrying the agent and an encoded literal. That literal is string 8 with the name as its text argument: the characters 0x0108 and 0x0107, then the name, then 0x0001. The name itself belongs in the shared header as a constant next to kTryHeroId and kTryHeroAgent, so the test can search for the same text.

Order matters. The party window reads the agent's name when it lists the hero, so 0x9C has to go after 0x72 and before 0x1C7. The message carries a pointer to the string, so the string has to outlive the send. A function-local static wstring handles that without rebuilding it on every entry.

The test should wait until the button is framed and also until a visible text equal to the name stands to the right of the button, with its vertical middle inside the button's row. When either check fails it should report which one.